When a network share drops out right as the rollback journal is deleted at the end of a commit, the write is reported as failed even though the commit reached the file. The app should treat such a commit as saved, just as it already does when only lock release fails.

Today dateistoerung reports only whether an I/O error happened and whether the first failing call was Entsperren. Db::nurFreigabeGescheitert accepts a failed statement as saved only in that unlock case. Deleting the journal is what makes a commit final in rollback-journal mode. So a Loeschen fault that fires after the journal is already gone still throws, although the rows are in the file. I can't simply trust "first failure was Loeschen". If the delete really failed, the journal is still there and the next open rolls back, so that case must stay an error. I'll ask the folder directly through the inner VFS, d->huelle->innen(), bypassing our fault-watching wrapper. xAccess on name plus "-journal" tells me whether it is gone. I'll start `da` at 1 and require SQLITE_OK, so an unanswerable query counts as "still there".

The Dateistoerung struct needs a new flag. nurFreigabeGescheitert must accept either condition after checking autocommit. Tests should cover two fault cases. A Loeschen fault injected after the call must leave the rows and raise no error. A Loeschen fault before the call, alone or together with Entsperren, must still be reported as a failure.